The folder sync area has pages for selective sync, file versions and trash, but no way to change a synced folder's own settings. Users can't rename the folder, set a speed limit, choose which devices to sync with, edit ignore patterns, restrict syncing to Wi-Fi, or adjust the version policy and where versions are stored. They also can't reach the folder's sharing from there. I want a per-folder settings page opened from the screen map for a given root. It should save only what the user changed, and it must never overwrite stored settings with blank defaults when the read fails.

The screen map today knows selectiveSync and fileVersions as per-root pages, and those only need the bridge and a root id. A settings page also has to show the folder's path, so I am giving DesktopScreenArguments an optional SyncRootInfo root beside rootId. I am registering DesktopScreen::rootSettings in registerSyncRootPages. It returns nullptr when the bridge or root is missing. When a controller is present, it fills the device list and local device id from it. It wraps openSharing so the sharing button opens that same root. The screen takes an Options struct rather than reaching into the controller. That keeps it testable with a plain device list and a stub folder chooser.

The core idea is read, edit, write back. The screen loads getRootConfiguration and fills the form. On save it starts from the loaded configuration and overwrites only the fields the form owns. Fields the user doesn't change must come back untouched, such as versionRetentionDays, versionMaxEntries, defaultShareRole and versioningEnabled. Device selection follows the same rule. The local device is not offered as a tick, and ids already selected but no longer in the device list, like a removed device, stay selected. Newly ticked devices are added after them. A failed read is the dangerous case. If saving were allowed, the pre-load defaults would replace real settings. So a read error shows its message, disables both save controls (the toolbar action and the bottom button), and makes save() a no-op.

Speed limits are shown as segments: Unlimited plus presets of 1, 5, 10 and 50 MiB/s. If the stored limit is not a preset, it is inserted in sorted order so the user can see and keep it. Labels use whole MB/s, so odd values may read "0 MB/s" or share a label with a preset. The segment carries its exact bytesPerSecond, though, and the checked one is what is written back. Max version storage is edited as GiB with one decimal. That is lossy: 1,000,000,000 bytes shows as 0.9 and is saved as 0.9 GiB. I accept that the displayed text is the truth, rather than tracking an untouched original.

Validation happens before anything is sent. A blank name, empty retention days or non-numeric storage gives "Check the folder name and version policy.". Infinite or absurdly large storage such as 1e30 gets its own "not a finite number" message, probably because the byte count cannot be represented. The version fields are checked even when versioning is switched off, although they are disabled then. The name and retention text are trimmed. Ignore patterns are trimmed per line and blank lines are dropped.

Two controls interact with others. Wi-Fi only disables the metered switch but leaves its value as it was. The storage kind combo shows a path field and folder chooser for a mounted store like NAS. Switching back to this device hides them and sends neither path nor device id, so a stale path is not written.

Tests should cover several things. They need the preset ordering and labels. They need a round trip that checks preserved fields, the unknown device id and the GiB conversion. They need each refused form leaving the stored configuration equal to before, and the trimming and storage-kind behaviour. A scripted core should fail the read and record no updateRootConfiguration request. Finally, the screen map should return null without a root, and the sharing button should pass the right root to openSharing.